Outgoing IRC commands can run past the server's 512-byte line limit, because CR LF has to fit as well. When a long line is cut, the cut can split a multibyte UTF-8 character, which garbles the text. A /nick typed with accented letters is silently shortened to some other nick. Lines should fit the limit, keep whole characters, and never request a nick the user did not mean.

Right now SendMessageText hands SetBounded the value 511, and SetBounded cuts at a plain byte count. A server takes 512 bytes including the CR LF, so the command text can hold at most 510. The byte count also ignores character boundaries. I'll make the engine's kCmdLimit, now 511 and private to its file, the public limit, set to 510. SetBounded and AppendBounded will then cut through IrcCommandCut, which finds the line the cut lands in and never splits a CR LF pair. That is better than adjusting the number at each call site. SetMsgId has to keep a plain byte cut, so it stops using SetBounded. The connect dialog's USER line needs the same treatment.

In OnNickCommand, IsValidNick stops at the first character it rejects. For "José" it would quietly send "Jos". I'll first ask IrcNickCutAtNonAscii whether the stop falls on a byte of 0x80 or above. If it does, I send nothing and the command falls through to the invalid-nick path. Tests should cover a nick cut at a non-ASCII letter, a nick cut at an ASCII letter that is still accepted, and a message of 510 or more bytes ending in a multibyte character.